The untgz extraction code logs through VxWorks `logMsg` directly. Every call casts each argument to `_Vx_usr_arg_t`, which ties these files to the RTOS logger and makes the calls noisy. I want the diagnostics to go through the project's platform layer instead, like file I/O already does, so the code can build and run off-target too.

The messages must keep their wording: tick count, function tag and details. Some of the longer error messages should be defined once and shared, so other code can refer to the exact text instead of a copy.

In this file, `CreatePath`, `cvtWrite` and `LogFileError` log failures by calling `logMsg` with a format string. Each argument is wrapped in `(_Vx_usr_arg_t)`: the tick from `tickGet()`, names, pointers, `errnoGet()`, `strerror(...)`. That is the fixed, integer-sized argument convention of the RTOS logger. It is the only direct RTOS logging dependency left beside calls that already go through `plat_io`. The writer task, the `Untar` entry points and the reader in `DoUnArchive` use the same pattern, so they all move together.

My plan is to route every call through `plat::log` from `platform/plat_log.h`. Arguments then go in with their own types, and the casts disappear. Short, one-off messages keep their format string inline. The longer failure messages become named format strings in a shared `untgz/C_UNTGZ_LOG.h`. Here those are `g_untgz_log_create_path` for the fopen failure and `g_untgz_log_file_error` for the "cannot %s" message; the other files add names for gzopen, gzread, semTake, spawn and writer failures. Naming them lets a host-side check match a message without copying its text.

I prefer that to a macro that only hides the cast. A macro would keep the tie to the RTOS logger and would not give a place to observe output off-target. The shared strings must keep the exact wording of the current messages, including the `(UntarBlock)` tag that `LogFileError` prints, and the argument order must match the specifiers: tick, tar file, verb, path, strerror text.

Each `plat_log` implementation must copy a string argument rather than keep its pointer. `strerror`'s buffer is only valid during the call, which matters if a backend defers formatting the way `logMsg` does.

A test should drive the null-argument path of `CreatePath` and a failing `OpenEntryFile`. It should also trigger `LogFileError`, then check that the emitted text names the tar file, the action, the path and the error string in the expected form.